The main window currently exposes every action, menu, tool bar button, page, button column and status-bar label as a public member, and the tests reach straight into those pointers. That ties the tests, and any other caller, to how the window happens to be built, and it lets outside code change widgets that only the window's command-update logic should touch. The window's internals should become private, and the tests should keep checking the same behaviour (enabled commands, tool bar hints, status texts, page visibility) through the window's public face and its named children.

Right now the command tests read state by dereferencing members directly: Main->btnNew, Main->pcMain, Main->spDevStatus->text(), Main->gsExchangeStatus->toolTip(), Main->btnSet->click(). The Read helper in MainCommands walks a list of QToolButton pointers and derives each action's name from the button's objectName with mid(3), so it already relies on the "btn"/"act" naming. The exchange and line-monitor tests do the same with btnDevRead, pbMain, spMessage, miSetMenu and btnLineMonitor. All of this works only because the header declares these pointers public next to the callbacks and the views.

I'm moving the block of actions, menus, tool bar, pages, button columns and status-bar labels into the private section. The header comment already says UpdateCommands alone sets enabled, visible and text state, and public pointers don't fit that rule. Once the members are private, every test that names them stops compiling, so the tests have to reach the widgets another way.

I could add a friend declaration for the fixtures or a getter per widget, but the first keeps the coupling and only hides it, and the second puts back the same large surface as methods. The fixture already resolves actions by name through Command, Enabled and Trigger. I'll keep going that way: a templated Widget<T>(name) that finds a child by object name and type, and a Pane(name) that returns a status label's text. Where a button only mirrors its action, I'll check the action instead. btnDevSet's enabled state becomes Enabled("actDevSet"), btnDevRead's and btnCalib's enabled checks become Enabled("actDevRead") and Enabled("actCalib"), and clicking btnDevRead in the monitor test becomes Trigger("actDevRead"). Checks that really are about the widget stay on the widget: tool button tooltips, the visibility of btnDevRead against btnDevReadStop, the progress bar's value and visibility, pcMain's visibility and tab visibility, and the miSetMenu contents.

There are a few edge cases. Lookup by name only works if every one of these widgets has its object name set, and in the form the tests expect, so I need to confirm that for pcMain, the status labels, pbMain and miSetMenu as well as the buttons. Widget should fail loudly on a miss rather than return null and crash later. The type matters too: gsExchangeStatus is a QLabel and pcMain a QTabWidget. In Read I'll build the button and action names from a plain list of suffixes ("New", "Open", … "Stop") rather than from the button objects, which keeps the check that each tool button follows its action. btnSet still has to be enabled on its own, since it sits in no row of the table.

Beyond the three test files, anything else in the project that touches these members from outside the class, views or dialogs for instance, still needs a look. frmMeasure->btnMeasure and frmLineMonitor stay accessible because the views remain public. The fixture helpers probably live in a shared test header, and they have to exist before the test files build.

The tests should keep pinning down the same things as before. Each tool button's enabled state equals its action's across the whole project and exchange state table. The settings button stays enabled. The tab page area is hidden with no project and the channel tab is never shown. The status panes read "none", "Нет открытого проекта", "Текущий проект сохранен" / "изменен" and the device designation. Turning hints off clears gsExchangeStatus's tooltip while the tool bar keeps its own. If a name fails to resolve, the test should fail at that line rather than pass on a null.